Rate queries to the rate service always travel as plain HTTP, so the merchant's traffic, including anything sent along with the request, can be read or altered on the way. We need a way to have every rate query go over TLS, with the server's certificate checked against the host name as written in `RateHost`. A server that fails the check has to count as a failed connection and must never fall back to plain HTTP. On Linux it should also be possible to trust a private certificate authority from a PEM file through `RateCAFile`.

Today Fetch reads three settings in one ReadSettings call: the port, the connect timeout and the receive timeout. It then loops on theHostPool.PickAndConnect, which picks a host by weight and calls HOST_CONN::Reconnect. Reconnect closes the previous socket, splits a "host:port" name if the host has one, and calls sock.Open with the host, the port and the connect timeout and nothing else. Nothing along this path carries any notion of encryption, so every connection is a plain TCP one. The socket layer now accepts a TLS_SETTINGS pointer in Open. When that pointer is present and bEnabled is set, Open runs a handshake and verifies the certificate for pszHost. A failed handshake is reported as a failed open. What is missing is the plumbing from the setting down to Open.

I plan to read RateTLS together with the other three settings. That keeps the single ReadSettings call and its clamping, since the table entry clamps values above 1 down to 1. I build one TLS_SETTINGS on Fetch's stack with bEnabled taken from that value. RateCAFile is a text setting, so it goes through ReadSettingText, and only when TLS is on. With TLS off, the CA path plays no part and there is no reason to read it. The comment next to the settings read changes from "three" to "four".

The settings pass down as a const pointer through PickAndConnect and into Reconnect, then into sock.Open. In the header these parameters default to nullptr. That leaves any other callers, such as HOST_CONN::Connect and whatever else calls Reconnect or PickAndConnect, on plain connections without edits, although I should still look over those callers to be sure none of them ought to follow RateTLS too. I considered storing the settings on the pool or on HOST_CONN. A per-call pointer is better because the setting is read fresh on every fetch, so a change to RateTLS takes effect on the next fetch without having to reset any state. The pointer only has to outlive the loop, and the TLS_SETTINGS object lives on Fetch's stack for the whole of it.

One edge case is the host that carries its own port. Reconnect passes strAddress, not the full "host:port" name, as the host. The certificate is therefore checked against the bare host name, which is the right name for that check. A second edge case is a failed handshake. Open closes the socket and returns false, so Reconnect logs its usual "HOST_CONN::Connect()" line and returns false. PickAndConnect then treats the entry the same as a refused connect and moves on, which matches the rule that verification failure never falls back to plain HTTP. A third is that pTlsLink outlives Close for session resumption. Since Reconnect always calls sock.Close first, the TLS state from the previous exchange ends before the new handshake begins.

Beyond this file, the settings table, the TLS_LINK type, and the TLS-aware Send, Receive and WaitReadable are already in place. The readers of the response body need a check so that none still calls pWaitReadable or pRecv directly on hSocket. ReadPlainBody already goes through sock.WaitReadable, but any chunked or header reader should get the same check.

Tests should cover four cases. With RateTLS set to 0, Open is reached with TLS disabled and behaves exactly as before. With RateTLS set to 1, the settings reach Open with bEnabled true and the CA file read. A handshake failure at one host counts as a failed entry and leads to trying another, with no plain request sent. A "host:port" entry is verified against the host part alone.